The table-block reader in the decoder is full of bare numbers: the refill positions 8167 and 8187, the 298/48/28 split of the main, distance and repeat codes, the 19-symbol length code, the head bits 0x8000 and 0x4000, the special symbols 256 and 269, and the five-byte look-ahead. The encoder and the input unit use the same values, each keeping its own copy, so they can drift apart without anyone noticing. All of these should come from one shared definition. The claim that a table block's reads never run past the input buffer should also be checked at compile time, not left to a comment.

Today read_code_tables refills when input_pos passes 8167 before it reads the head, and when it passes 8187 before each code length. It tests the head against 0x8000 for multimedia and 0x4000 for keeping the previous lengths. It reads 19 four-bit lengths for the length code, and outside multimedia mode it splits the decoded lengths at 298 and 298+48. build_decode_table clamps its size to a local table_capacity of 298, and read_trailing_tables needs 5 bytes left and looks for 256 or 269. This file keeps its own lz_length_count and channel_symbols. The encoder declares main_symbols, distance_symbols, repeat_symbols and symbol_new_tables on its own, and the input unit has its own refill_keep and refill_size. Nothing ties these copies together.

The fix is to move every one of these values into a shared header, which is probably decoder_limits.h, since the input unit's comments point there. Each file then uses the shared names. In this file that means refill_threshold_table, refill_threshold_length, length_code_symbols, main_symbols, distance_symbols, repeat_symbols, lz_table_lengths, channel_symbols, largest_alphabet, lookahead_min_bytes, symbol_channel_new_tables and symbol_new_tables. I could keep local constants here and cross-check them against the header, but then two copies of each value would remain, which is the current problem. The two head bits, head_multimedia and head_keep_lengths, I keep local and give names.

I don't want to only rename things. The comment says a refill keeps every peek inside the buffer, and I want the compiler to check that. A read peeks 3 bytes from the byte the reader stands on. The head of a table block is 2 mode bits, 2 channel bits and 4 bits for each of the 19 length-code symbols. That is read after a single refill check, so the threshold plus the head size rounded up to bytes, plus the peek, must fit in input_buffer_size. For each code length the reader takes one code and possibly the extra bits of a run. I bound that by max_code_bits, so refill_threshold_length plus that many bytes rounded up, plus the peek, must also fit. I still need to check that max_code_bits really covers a code plus its run bits; if it doesn't, this assert is too weak. Rounding with (7 + bits) / 8 is fine because the reader may start part-way through a byte, and the 3-byte peek covers that spill.

There is one edge case in build_decode_table. The clamp now uses largest_alphabet, which is presumably the largest of 298 and the 257-symbol channel alphabet, so it stays 298. I need to make sure largest_alphabet equals what DecodeTable can actually hold. If it is larger than the table's arrays, this change would turn a harmless clamp into an overrun. I cast it to uint32_t because the shared constant is probably an int.

Other files change along with this one. The encoder drops its local copies and uses max_match_length for parse_margin. The input unit masks with refill_keep - 1 and asserts that every threshold is at least refill_size. The step decoder's window and input comments now refer to named limits. The stray 20 and format value 1 in the input unit get names too.

Behaviour must not change. A test should decode existing archives in both LZ and multimedia mode, with and without the keep-lengths bit, and with trailing tables at piece ends, and the output must match byte for byte. The static_asserts should fail to compile if a threshold is raised close to input_buffer_size.